When a memo's text is longer than its byte limit, setting it keeps only the newest bytes. That cut can land inside a multi-byte UTF-8 character. The leftover partial byte breaks the text, so it no longer shows as UTF-8. Valid UTF-8 should keep only whole characters. Non-UTF-8 text, such as Latin-1 bytes, should still be trimmed exactly as it is today.

Right now setControlText erases everything before the last limits::kMemoText bytes whenever a QPlainTextEdit's text goes over that limit. The cut point is blind to encoding, so a log in UTF-8 can begin with a stray continuation byte. The display probably treats that text as not-UTF-8 and shows it wrong. My plan is to compute the cut offset first. If the whole string is valid UTF-8, I move the offset forward past any bytes of the form 10xxxxxx, so the kept text starts on a lead byte. Moving forward means the memo can end up a few bytes under the limit, never over it. The UTF-8 check matters. Without it, a Latin-1 string of 0xE9 bytes would be left alone only by chance, and a Latin-1 string with other high bytes might be trimmed wrongly. The loop also stops at bytes.size().

The new include for base/utf8.h brings in isValidUtf8. One test should build "a", then many "é", then "b", placed so that the plain cut would land on the second byte of an é. It should expect 64999 bytes to be kept. A second test should check that 70000 bytes of 0xE9 still keep exactly the last 65000.